The main window forgets the user's settings between sessions, and there is no page where those settings and drawing options can be edited. Settings should load when the window is created and be saved on a normal close, but not when the user cancels closing. The user bucket should refresh once the window appears.

The constructor now builds the pages and the actions. FormCreate sets up the specification and the net agent, and FormShow opens the startup file, adjusts the layout and cleans up autosaves. Nothing reads or writes parameters. I plan to build the settings actions, the settings page and the drawing options right after CreateActions in the constructor. The output commands in the other file now cast panSpecification's layout with static_cast and no fallback, and they dock pcNetParams beside the log. That code relies on the drawing options having already given the page a box layout and on pcNetParams existing. Both have to be created before it runs, which I still need to confirm in the call order.

ReadParams goes at the end of FormCreate, after the net agent exists, because loaded values probably feed it. UpdateUserBucket goes in FormShow after the startup document loads. In FormCloseQuery, CloseFile can reset CanClose when the user cancels, so WriteParams runs only if CanClose is still true. A test should check that a cancelled close writes no parameters and that a confirmed close persists them.